Two readers, the request reader and the forward-result reader, each parse a File's Segment elements with their own near-identical loop. The two copies can drift apart. I want one shared way to read segments, so both files parse segment offsets and names the same way.

Today RequestReader::ParseRequest takes the first Segments element under each File and walks its Segment children. For each one it reads StartOffset and EndOffset through LeadingInt64 and reads PartialFilename as text. It runs SplitPartialFilename on each segment and pushes it into entry.Segments. ForwardResultReader::ReadDocument has the same loop, and it also reads a Status through LeadingInt32. The two copies differ only in Status and in the split step. I'll add one helper in the detxml namespace, next to AllElements and LeadingInt64. It takes a flag that says whether to read Status, because requests don't carry one. The split step is specific to requests, so I'll leave it in the request reader as a loop over the returned vector.

Since the helper returns SegmentEntry, the detxml header needs requestdata.h. I should check that this include creates no cycle. I'll pass utf8 in, so the helper converts text the same way text8 does. That should probably be checked too.

A test should check these things. Segments come back in document order with the right offsets and partial filenames. Status stays untouched for requests and gets filled for results. A File with no Segments element gives an empty vector, provided AllElements accepts a null parent the way the old code assumed.